The icon group resource in the built executable describes its images wrongly. Each entry's height byte holds the colour count, and the colour count byte is always zero. As a result, Windows, Explorer and resource viewers can pick the wrong image or report nonsense sizes. The existing check only counts icon images and icon groups, so this went unnoticed. Each group entry should report its real width, height, colour count and bits per pixel: 32×32 in 2 colours at 1 bit, 32×32 in 16 colours at 4 bits, and 16×16 in 16 colours at 4 bits. The test should fail if any of these fields is wrong again.

The icon writer emits each directory entry as a sequence of bytes. First comes the size byte, then the colour byte (2 for the 1-bit image, 16 otherwise), then two zeros, then the planes and bit count as 16-bit values. That layout is shifted by one byte. The second byte belongs to height, so the colour count lands there and the real colour-count field is zero. The fix in the writer is to push the size twice, for width and height, then the colour count, and keep a single reserved zero. The test is the harder part. `resourceCount` only walks from the root to the type's name directory and counts its entries, so it never looks at the group's data.

To read the group, I need to descend type → name → language and then follow the data entry to its RVA. The existing loop in `resourceCount` already does one step of this. Rather than copy it three times, I am pulling it into a helper `subdirectory`. It takes the resource root, the directory to scan, an id, and a flag meaning "just take the first entry". Every offset is relative to the resource root, not to the directory being scanned, so the helper takes both. `resourceCount` becomes a thin wrapper around it. `resourceData` chains three lookups and converts the data entry's RVA with `fileOffset`. One behavioural point: the old code returned 0 when the type entry had the high bit clear (a leaf). The helper masks the bit off and returns an offset regardless, so `resourceCount` no longer makes that distinction. That is acceptable for a test against a known image, but I should keep it in mind. The final step deliberately relies on this: it lands on a leaf, the data entry.

When any level is missing, `resourceData` returns the image size rather than 0. Offset 0 would silently read the DOS header, which could pass by accident. Pointing past the end should make the subsequent `read` calls probably yield nothing useful, so the checks fail. I should confirm how `read` behaves out of range.

The test should pin down the group header's count at offset 4 (three images). Entries in the resource form of the group are 14 bytes, starting at offset 6, not the 16 bytes used in a .ico file. For each entry it should check width, height and colour count at offsets 0–2, and bit count at offset 6. The expectations go in a small table. I compare the colour byte against the count modulo 256, because 256 colours is stored as 0. The failure message names the expected dimensions and colours per icon, so a regression points straight at the bad entry.